The 彩种 submenu on the main window lists the lotteries from the settings file as they were when its rows were filled. The file can be edited while the program runs, so a row can go stale. Choosing a lottery whose 每天期数 has since changed should play it with the current value. Choosing one that has been taken out should be refused with a clear notice, keep the current lottery, and refresh the list. Choosing the lottery already being played should only say so. Without this, a stale row can start the wrong lottery.

I am building the 彩种 submenu as its own piece. It takes the files service and the main form, and `install` gives it two callbacks: one that returns the lottery now being played and one that starts a chosen lottery. `refresh` reads its rows again. The settings-file side already exists and its tests are in this file. `lotteryNamed` resolves a name against the ini text, and it returns `builtInLottery()` for an empty or unknown name. The existing tests pin that down with "零" and "".

The problem is timing. The rows are read once, and the user picks one later. The obvious design, suggested by how the rows are filled, is to keep the `Lottery` values parsed at fill time and hand the chosen one to the play callback. That breaks as soon as someone edits the settings file in between. A changed 每天期数 would be played with the old count, and a deleted section would still be played. So on each choice I read the file again and look up the row's name in it. The row only contributes a name.

I cannot simply pass that name to `lotteryNamed`. Its fallback to the built-in lottery means a removed entry would quietly switch the user to the built-in one, which is exactly the kind of silent substitution to avoid. The menu has to tell "not there any more" apart from "there". When a lottery is missing, it leaves the current lottery alone and shows a notice in kNoticePart. The test fixes the exact text: "温馨提示：设置文件里已经没有可玩的彩种“五九”,仍玩原来的彩种". The menu then reads its rows again so the dead entry disappears. Choosing the lottery already being played, compared against the getter, does not call play again. It shows `msg::lotteryChosen` for that name instead.

The test runs on the headless harness with a GBK path for the settings file. It starts with two `[彩种:…]` sections, so the menu has three rows, the built-in one presumably first. The file is then rewritten with 分分彩 at 60 draws a day and 五九 gone, and row 1 is chosen. The test expects exactly one play, with {分分彩, 60, false}. It also expects the rows to drop to two, cell (1,1) to read "1" (probably the mark for the row being played), and kLotteryPart to read "彩种：分分彩". To reach the removed case, I put 五九 back, call `refresh`, take it out again behind the menu's back and choose row 2. The checks are that no play happens, the notice appears and there are two rows again. Finally, choosing row 1 again must not play and must show the already-chosen notice. The test ends with `h.stop()`.

The last choice above is also where selecting the played row lands. I have not decided what the built-in row does when chosen, so the test leaves it out. Whether the notice and the refresh run in that order and on the UI thread still needs a look. `runUntilIdle` should cover it either way.

While I am in this file, the two `checkLotteryName` loops take each `std::string` by value from the initializer list, copying every element. I will change them to `const std::string&`, which does not change what they test. The new test also needs the includes for the app, the menu, the headless support and the form identifiers, which provide `mf::菜单_彩种` and the status parts.